The frequency-weighting grid lookup `at(x, y)` on `tfwtype` does no checks. A coordinate outside 1..13 by 1..6 either lands silently on the wrong cell or reads past the array. Bad coordinates should be caught loudly in debug builds, and the index arithmetic should not depend on signed multiplication.

Right now both overloads of `at` compute `(x - 1) * kFwRows + (y - 1)` in `int` and only then cast to `size_t`. A y of 0 or 7 wraps into the neighbouring column and nobody notices. An x out of range, or a negative product, indexes outside `cells` entirely. The formula is also written out twice. I want one private static `index(x, y)` that both overloads call. It asserts `x` is within 1..`kFwColumns` and `y` within 1..`kFwRows`, with a message naming the 13 x 6 grid. Each coordinate term is cast to `size_t` before the multiply, matching the cast-then-add cleanup made elsewhere. I could have used `std::array::at` to get a throw, but every caller would then have to handle an exception it never expects. A debug-only assert keeps release builds as fast as today and still catches caller bugs.

The header needs `<cassert>`. Putting `index` after a `private:` label means any members declared later in the struct also become private. I have to check that none follow, or move the label. A test, in a debug build only, should check the corner cells (1,1) and (13,6) map to the first and last elements. It should also check that (1,7) or (0,1) trips the assertion, for example with a death test.